At launch, the services that talk to the network and the system (reachability, app parameters, push, default city and location, device registration, the version check, the crash reporter) wait until the first list rows are painted. If no rows appear, they wait until the splash has fully gone. So the main screen is built before reachability and app parameters are set up, and the crash reporter is off for the first seconds. The launch should build the main screen and start these services together in the turn after the splash frame, in one fixed order. Warming up the web engine should still wait for the first rows or the end of the splash.

Today `didFinishLaunching` shows the window and splash, then posts `buildMainScreen` for the next turn. It also creates a `FirstRowsTurn` on the window and hands it `startServices`. That means reachability, `initAppParams`, `initNotification`, `initDefaultCity`, device info, the version check and `CustomCrashReporter::startReporting` only run in an idle turn after list rows are painted, or after the splash when none come. The test notes that with no server no rows come, so the services only start after `kSplashSeconds` plus `kSplashFinishSeconds`. `EngineWarmUp` is hung on the same turn object.

The result is that the main screen and `initParameters` run before reachability monitoring and app parameters exist. The crash reporter misses anything that goes wrong while the first screen loads. The weather widget is also split awkwardly. `initParameters` builds it, and `initDefaultCity` has to check `m_weatherView` so it does not build it a second time.

I'll put the whole second turn into one posted closure. It starts reachability monitoring first, then builds the navigation controller and runs `initParameters`, sets the root view controller and schedules guidance. Last it runs device info, the version check and the crash reporter. `initAppParams` moves into `initParameters` ahead of the social platforms. `initNotification` and `initDefaultCity` go at its end. `initDefaultCity` then always calls `initWeatherView`, because nothing builds the widget earlier any more. A middle path would keep `FirstRowsTurn` and move only some services forward. I'm rejecting it because that leaves two scheduling mechanisms for one launch, and the deferral has no clear payoff. So `buildMainScreen`, `startServices`, the `firstRowsTurn()` accessor, the member, the forward declaration and the include all go. The class comment about three turns goes too.

`EngineWarmUp` is the one thing that really wants "after the first rows", so it has to watch for that itself. It will take the `ui::Window` and listen to `framePainted`. It walks the root view for a shown `TableView` with a visible cell that intersects its bounds; hidden views and views with zero alpha don't count. As a fallback it sets a timer equal to splash plus splash-finish, and a `static_assert` ties that constant to `AppDelegate`'s two constants. If the timer fires before any frame has been painted, it waits for the next frame. `m_started` prevents a second start. The timer is cancelled on start and in the destructor. `prepareEnginePage` is posted rather than called inside the paint, because it holds the main thread for a while. Whether `FirstRowsTurn` has other users, or can be deleted outright, still needs a look.

On edge cases: with a saved `weather_city`, `initDefaultCity` skips locating but still builds the widget exactly once. If no main screen is registered, the closure still falls back to a plain `ViewController`. `showPackageProblem` keeps its place right after the root is set.

The tests should pin down three things. First, the full step order, from `resetBadges` through `crashReporter`, in a single pending turn, with the splash still present afterwards. Second, that the last logged step after `runPending` is `crashReporter`. Third, that the saved-city case builds the widget without locating and without advancing time. The splash-end steps `startImage_end_callback` and `autoLogin` should still come after `kSplashSeconds`.